The application scene has become a catch-all. Besides running the analysis, it drives the generators' sound output itself: the player, the playing and muted flags, and a reused voice buffer. It also tracks the mouse and works out what lies under it, and its header declares the rule for which events reach the drawing's pan and zoom. A window-size picker sits in its public interface although only tests call it. I want these concerns split out so the scene only coordinates them, with no change in sound, muting, cursor readout or event routing.

Right now the scene owns a SoundPlayer plus `playing`, `muted` (starting true) and a `std::array<ToneVoice_t, maxGenerators>` that `feedSoundOutput` refills every frame from the generators. `isMuted`, `outputGain`, `audioUnderruns` and `isPlaying` read these fields or the player, and `setMuted` is defined out of line. The mouse has the same spread. `handleEvent` sets `mouseInWindow` and `mousePixel` on MouseMoved and MouseLeft. `readCursor` resets `cursor` and `hoveredNote` to -1, maps the pixel through the world view when the mouse is inside, and asks the spectrum and the MIDI display what lies there. On top of that, the header declares the free `drawingTakesEvent`, and `selectWindowSize` is public only for tests.

None of this is wrong. The scene just holds several separate state machines in one place, which makes it hard to read and hard to test in pieces. I will move the generator sound into its own `GeneratorSound` and the pointer handling into a `PointerReading`. The scene's accessors for mute, gain, underruns and playing become one-line forwards, and `onStop` asks `sound.hasDevice()` and `sound.underruns()` instead of going to the player. In `update`, `feedSoundOutput()` becomes `sound.submit(sources.generators(), sources.active() == SourceKind::Generators)`, and `sources.update` takes `sound.isMuted()` where it used to take the field. Pointer handling becomes `pointer.track(event)` in `handleEvent` and `pointer.read(window, worldView, spectrum, midiDisplay)` in `update`. After `read`, `pointer.cursor()` and `pointer.note()` feed `drawCursorReadout` exactly as before. `drawingTakesEvent` moves into its own event-routing header and source, and the scene header includes that header.

For `selectWindowSize` I could keep a forwarding method on the scene. It adds nothing, though: it only builds FFT params from the combo index and calls `applyFFTParams`, which is already public. So I'll drop it and give the test fixture a protected helper that does the same through `analyserSettings()`, `windowSizeOfItem(index)` and `applyFFTParams`. The tests then go through the same path the panel uses. Every `scene->selectWindowSize` call in the frame and source tests becomes `selectWindowSize`. The one difference is that the old comment said indices outside 0 to 6 are ignored. The helper will take whatever `windowSizeOfItem` gives back, and that function still needs a look for how it treats out-of-range items. The tests only pass 1, 2 and 6.

Order needs care. The comment on `sources` says it must come after the player, because the player opens the sound device the file player needs. The new `sound` member must therefore still be declared before `sources`, and the comment should now say it is the generators' sound whose player opens the device. `GeneratorSound` also has to start muted, since the old default was `muted = true`. `SoundStartsOnlyWhenUnmutedWithAGeneratorEnabled` should keep guarding both that and the rule that generators are heard only while they are the active source. On the pointer side, a mouse outside the window must still give an empty reading and note -1. The readout code casts that note to unsigned for `isTracked`, just as it did before.

With the voice buffer and player gone from the header, the `audio/GeneratorBank.h` and `sound/SoundPlayer.h` includes go, and so do `<array>`, `<cstddef>` and `<memory>`. I still need to check that nothing left in the header leans on those three.

The event-routing test now includes the new routing header instead of the scene header. It should keep pinning the existing behaviour: wheel, press and move are withheld when the UI wants the mouse, and releases always pass. The scene frame tests for the analysis rate, the window sizes reaching the mapper and spectrum display, and muting should all pass unchanged through the new helper.